The memo fuzzer checks what the reader accepts and refuses, but it never exercises the memos offered as alternatives near a text. Those suggestions are shown to users, so they must keep their promises. There should be no more than the shown limit of them. Each one must read back exactly as the content it claims to hold, and each must say what it changed. The fuzz target should hold suggestions to this for both refused and accepted texts.

Today checkReading reads the text. If readMemo gives a MemoError, it hands off to checkRefusal and returns. Otherwise it takes the MemoContent, re-encodes it with encodeMemo and memoText, and reads it again. Nothing touches suggestMemos, so a suggestion that reads back differently, or that comes with an empty change description, would go unnoticed. I want a checkSuggestions helper that calls suggestMemos(text, name, scope). It should require that the result size is at most kShownSuggestions. For each suggestion, it should rebuild the memo text from suggestion.codes and read it, then require a MemoContent equal to suggestion.content and a non-empty change.

The helper needs a KnownName, and I set bit 0 of written so the name is minimal but non-trivial. I'm not deriving a known name from the fuzz bytes for now. That would widen coverage, but it would also tangle this check with the name-picking path that already exists. I call the helper in both branches. After a refusal the scope is SuggestionScope::Refused. After a successful read it is KnownNameOnly, and I run it before the round-trip check so it sees the original text.

The header comment should mention that offered memos must keep their promises too, and I need to include memo_suggestions.h. The bound is the one that advertises "at most five", so kShownSuggestions probably equals five; I should confirm that before keeping the message. The round-trip requirement is the real contract worth pinning down: a suggestion whose codes don't read as its own content is exactly the failure this target exists to catch.